After the editor's save dialog closes, the keyboard can end up with no window at all. This happens under metacity, and also on a desktop with no window manager. The editor then ignores its keys, such as Escape. Once the dialog is gone, focus should go back to the editor window reliably.

Right now, choose_save_path calls present_with_focus on the parent as soon as run_chooser returns, but only if the parent is realized. At that point the chooser has probably not left the screen yet. A window manager, or the X server on a bare desktop, can then move focus again as the dialog is unmapped, so my focus request is lost. I want the hand-back to run later, after the dialog's unmap has been processed. So I queue it with g_idle_add_full at G_PRIORITY_LOW, which lets pending higher-priority work such as redraws and X events run first.

The parent may be destroyed before the idle callback runs, so I take a reference with g_object_ref and pass g_object_unref as the destroy notify. Inside the callback I check that the window is realized before calling present_with_focus, because a window that has been unrealized but not yet freed must not be presented. The callback returns G_SOURCE_REMOVE so it runs once. This applies whether the dialog was cancelled or a path was chosen, because the hand-back is queued before the nullopt return. A test should press Escape and Ctrl+S in the editor after cancelling the dialog, both without a window manager and with metacity, and check that the keys reach the editor.